When a product photo is copied into the pictures folder, it keeps its original file name. If a file with that name is already there, that file is reused, even when it is a different picture. Cameras number their photos the same way, so a product can end up showing some other product's photo without anyone noticing. A failed copy also gives no reason. A picture should be reused only when it is the same picture. A different picture with the same name should be kept under its own name, without touching the existing file. Copy errors should say why they failed.

Today CopiaFotoProduto builds the destination path from the folder and the source's file name. If a file exists at that path, it sets ok and returns, treating the match as the same picture. The name is the only thing compared. Only when nothing is there does it read the source with jpeg::readFile and write it through a QSaveFile. Any failure in that chain, whether reading, opening, a short write or commit, becomes one message with no cause. The root problem is that a name is being used as the picture's identity.

I'll read the bytes first, since the choice of name depends on the content. That also lets a read failure report the reason readFile gives, before any path work. The destination name then comes from a shared helper in the new safe-write module, which compares the bytes with a same-named file already in the folder. The existing-file branch keeps its early return, but it now really means "the same picture is already there". Writing goes through the shared gravacao::grava, which returns a cause, instead of a local QSaveFile. The other files moving to the same module suggest one place for whole-or-nothing writes and error wording. Patching just this function would not give that. The path-length check must run on the name actually chosen, since a renamed copy may be longer than the original.

A test should cover three cases. Copying the same picture twice should give the same path and leave one file. Two different pictures with one name should give two paths, and the first file's bytes should be unchanged. An unreadable or oversized source should produce an error that includes the reason. I also need to confirm that callers storing r.caminho cope with a name that differs from the source's.